When the relay URL changes, through --relay or the settings file, the command-line tool keeps its pairing and goes on to talk to the new address as if nothing changed. It should instead end the pairing and leave the old relay before running any command. Separately, `status` should show the last upload and relay check that earlier runs recorded when this process has none of its own.

Today CommandRunner::run saves and applies --relay when it is given, then dispatches the command straight away. Nothing compares the new URL with the relay that issued the pairing, so a command that follows could send the device token to the new address. The model now tracks the relay origin of a pairing and offers followRelayChange() and relayChangeFinished(). So in run, after the --relay handling and before any command, I call followRelayChange() whether or not --relay was given, because the settings file can also hold a changed URL. Then I await relayChangeFinished(), so the unlink from the old relay ends before the process can exit. If the status becomes relayChanged, I print the status message to stderr.

For `status`, a fresh process has no sync history of its own. I add an optional lastSyncRecord path to the constructor, with an empty default so existing callers still compile, and store it in a member. `status` reads the record from that path only when the path is not empty. Tests should cover: a changed --relay makes run print "Relay changed" and does not send the token to the new address; an unchanged URL keeps the pairing; `status` with and without a record file.